`shapes list` prints each shape name exactly as stored in the library. Names can come from outside (a window import keeps the imported file's name), so a name containing control characters or escape sequences can drive the terminal. The listing should show only printable text.

Today the "list" branch of cliShapes sends every entry from listShapeNames straight to printf. Nothing between the library file and the terminal filters the bytes. A name holding ESC sequences, or a single C1 byte such as 0x9b, therefore reaches the terminal intact. I could clean names when they are imported, but the library file is only bytes on disk and can get names by other routes. Cleaning at the point of output covers every source. So I'll print each name through printableText from app/strings.h, bounded by kShapeNameSize, and not write a local filter here.

The test writes a record straight into shape.lib with encodeShapeRecord, skipping the import path entirely. It runs "shapes list" once beforehand, probably so the user folder and library exist. The name mixes ESC, a CSI-like "[2J" and a lone 0x9b. Then the test pins the exact output line, which I'll confirm against what printableText actually produces.